The splash window misbehaves in a few situations. It can end up behind its owner instead of on top. It appears even when the owner is minimised. While it is open it swallows key and mouse presses that belong to a modal message box. And its 750 ms closing delay can run out before the picture is ever drawn. The splash should stay on top of its owner, be skipped when the owner is minimised, leave modal boxes alone, and stay visible for the full delay.

Today ShowSplashWindow creates the splash over parent from programFolder + "封面.BMP". It does nothing when the flag is clear, when a splash already exists, or when the file fails to load. The splash seems to be shown regardless of the owner's state. Because the owner can be shown after the splash, the transient can end up underneath it. FilterAppMessage is installed on the application and consumes every key or mouse-button press while a splash exists. That includes presses aimed at a modal box, which leaves the box unusable. kShowMs presumably starts counting at creation, so on a slow first paint the splash can close almost unseen.

My plan is to show the owner before the splash, so the splash stays on top as its transient. I'll return early when the owner is minimised. In the filter, I'll let everything pass while a modal widget is active. I'll start the timer from the first paint instead of from construction. I still need to check whether the preload path has to wait for that paint. Tests should cover a modal box receiving keys while the splash is up, no splash over a minimised owner, and the delay measured from the first paint.